The sentence decoder tests build their own byte frames inline for $SETD, $MG3, $MG1, $P2T, $PASUM and $PAED. The shared sample-frame fixture also builds these same sentences, but with different and weaker values. For example, $PASUM carries 12 in both fields, so a first/second swap would go unnoticed. The two copies can drift apart, and the fixture is less useful to the other tests that read it. The decoder tests should take their frames from the shared fixture, and the fixture should carry values that actually discriminate between fields. The test name should also stop mentioning servos, which it never checks.

Right now each decoder test assembles its frame by hand with ascii, u8, f32, le16, le32, zeros and withSum. WaypointEchoFields writes a $SETD with number 3, latitude 22.5, longitude 113.75, altitude -20, photo mode 2, a circle flag and circle time bytes 0x12 0x34. The compass test writes $MG3 as 0.5 and -0.25 plus an inner sum, and $MG1 as 1.0 to 5.0 plus a sum. The snapshot test writes $P2T as 255 - i, $PASUM as 0x0102 and 0x0304, and $PAED with 22.5 and 113.5. Meanwhile sampleFrames() builds all of these again with other numbers. Its $SETD uses number 2 and altitude 120. Its $MG3 uses 3.0 and 4.0. Its $P2T counts upward from 0. Its $PASUM repeats 12 twice.

The cleaner fix is to keep one definition per sentence: the fixture. The tests then look frames up by name. I'd rather move the stronger values into the fixture than weaken the tests to match the fixture. The values the tests chose are deliberate. A negative altitude exercises the signed read. The 0x12/0x34 pair pins the high-byte-first circle time. The $P2T test starts at 255, so values[0] == 255 checks that the first byte isn't sign-extended, and it only works if the fixture counts down from 255. Distinct $PASUM fields catch a swap. So I'll rewrite the fixture's $SETD, $MG3, $P2T and $PASUM entries to the test values. I'll put a short comment on the $SETD layout there, since that detail leaves the test. For $PAED the fixture already has zeros, 1.5 and -2.0. Those are just as distinguishing, so I'll change the expectation to 1.5 and -2.0 rather than the fixture.

Some tests mutate their frame. The $MG3 test overwrites mg3[12] with a wrong sum to check sumOk goes false, and the $MG1 part probably does the same. Those buffers have to stay as mutable copies, not const references. $SETD and $PAED can be const. The $PAED frame must still be held in a local, because the test chops off its last byte to check that a short frame is rejected. I also need to confirm that the fixture's $MG1 entry really is 1.0 to 5.0 with a sum over bytes 4 to 23, because the test now depends on it. The comments I leave beside the lookups should describe what the fixture holds, so a reader doesn't have to jump files.

While rewriting, I'll tighten the optional handling. The old snapshot test dereferenced routeSummary and photoMark results twice each without asserting them first. A decode failure would crash instead of failing cleanly. I'll take each result once, ASSERT_TRUE it, and compare the pair with std::tie against std::make_tuple, matching the style of the waypoint test. The test name SnapshotServoAndSummaryLayouts mentions servos, but nothing in it touches a servo sentence. SnapshotAndSummaryLayouts says what it checks.

Changing fixture values ripples outward. Anything else that iterates sampleFrames() could be affected, such as round-trip, dispatch or listing tests that compare against expected text or bytes. Each of those needs a look to see whether it hard-codes the old $SETD, $MG3, $P2T or $PASUM content. $PASUM has no withSum and stays that way, so its length is unchanged. $MG3 keeps the same layout of two floats and a byte. The $SETD and $P2T byte lengths also stay the same; only their values change.

After the change, the tests should still pin down the same things: every $SETD field including the signed altitude and the byte order of circle time, the inner sums of $MG3 and $MG1 in both their good and corrupted states, the first and last $P2T values, the $PASUM field order, and the $PAED coordinates plus rejection of a truncated frame. The difference is that they now prove the shared fixture itself is decodable and distinct field by field.